There is no way to slow the simulation down to watch a collision or a ball's path closely. Users want a set of slow-motion playback speeds they can step through. Each speed should scale how much simulated time passes per frame, both in the normal view and while riding a ball, which plays at real time.

Right now `app::planFrame` turns the wall-clock interval since the last frame into `simulatedSeconds`. It returns nothing when paused or when the clock goes backwards, and otherwise multiplies the interval by a speed argument. The only speed in play is probably a base rate: 2× in the normal view, and real time while `followBall` is set, as the expectations of 0.05 and 0.025 for a 0.025 s interval suggest. Slow motion fits naturally as one more factor on that speed. I'll keep a fixed table of playback factors, a current step in `scene::SceneState`, and a single `scene::playbackSpeed(state)` that combines the follow-ball base rate with the chosen factor. Callers then get one number, and `planFrame` itself stays as it is.

Scaling the speed means running fewer fixed-size physics steps per frame. The alternative, shrinking the step, would change the numerics and would not match the test name's claim that slow motion runs fewer steps. The test loops over every step, in both follow modes, and checks `simulatedSeconds` against elapsed × base × factor. That also covers the full-speed entry. The key binding and the help text probably need updating as well.